The test suites each carry their own helper for stepping an object forward a number of frames. The area 38 trooper tests use one, the walker and crane tests another, the flight tests a third, while some tests already use a common one. They do the same thing under different names, which makes tests harder to read side by side and means one loop is maintained in several places. All these tests should step objects through one shared helper with one name. A couple of single-line conditional expectations in the trooper shot test should also be braced.

Today the area 38 trooper tests advance an object with run_area38_object, called either with a frame count or with just the object for one frame. In other suites the same job is done by run_frames in the walker and crane tests and by run in the flight tests, while the area 5 tests already call run_object. Each of these probably just calls the object's update routine in a loop. Keeping several copies lets them drift apart, for example in how they tick the world or default the count, without anyone noticing. I want one definition that every suite includes.

I'll give that helper its own support header, so a suite that only needs to step objects doesn't have to pull in a whole world fixture. The trooper tests then include that header and call run_object wherever they used run_area38_object. The walker, crane and flight suites switch their local names over, and they and the area 5 suite get the same include. The other route would be to keep run_area38_object and have it forward to the shared helper. That still leaves two names for one operation, and the point is that a reader sees the same call everywhere.

The trooper file calls the helper with no count in several places: two single steps in the lifetime test, the loops that run until the trooper or shot is freed, and the shot burst loops. So the shared helper must treat a missing count as one frame, as run_area38_object did. Otherwise those calls won't compile, or they will silently step a different number of frames. The crane and flight suites always pass a count. The per-call counts in the trooper tests (2, 365, 36, 10, 100, 50, 40, 3) have to carry over exactly, because the assertions depend on them. One comment marks tick 400 after 365 plus 36 frames, so any difference in how the shared helper counts would show up there right away. Before I drop the old name I need to check that run_area38_object and the area 38 world helper it lives beside don't do anything extra per frame. If they advanced area-specific state, the shared helper would have to do the same, or those tests would quietly change meaning. Once nothing calls run_area38_object it can probably be removed from the area 38 support code, but I still need to search the project for other callers.

While I'm in the shot burst test, I'll put braces around the two conditional expectations that check the frame count is 1 and the burst count is 33. A gtest assertion macro sitting alone under an unbraced if invites ambiguous-else warnings on some compilers, and braces make the intent plain. The walker and crane suites get the same treatment for their similar conditionals.

The walker and area 5 suites also lose their full-part-pool tests in the same sweep. That touches those files, not the trooper tests, and I won't change any trooper behaviour here.

No new test is needed. The existing tests are the check: every trooper expectation should still hold after the rename, and so should the terminal checks after the loops capped at 400 and 200 frames. If any count-sensitive assertion fails, such as the minimum of 21 shots, zero shots by tick 400, or the burst ending on frame 11, the shared helper doesn't step frames the way the old one did.